NewDriver and PickName are declared and defined with world generation, though they work on one person slot like SwapPersons does. Code that only needs a fresh driver or a random name must pull in the generation code. Make them available with the other person-slot operations, with identical results.

Today NewDriver lives beside ResetWorld and GenerateWorld. It wipes the slot's name, nationality, id, contract, salary, each player's asking salary and deal flags, titles, race results, condition, morale, retirement and market flags. It then draws, in a fixed order, a group, a country, a surname, an initial, an age and five skills, zeroes the career and season totals, and sets salary from the average skill. I move the declaration, the PickName template and the body into the persons module next to SwapPersons. The body stays unchanged so that seeded games draw the same sequence. The persons header needs Game.h now, because both functions take a Game&.

The generation header will include the persons header, so existing callers keep compiling without edits. The other way, making the persons code include the generation header, would pull in ResetWorld and the screen headers, so I reject it. I still need to check that Game.h does not include the persons header, because that would make a cycle. A test should seed the random source, call NewDriver on a slot that holds data, and check that the name, nationality, age, skills and salary match the previous output and that every cleared field is zero or false.